The number format lookup for a locale named by the environment has two faults. First, it reads the codeset through nl_langinfo_l on a locale built only from the numeric category, so that codeset does not reflect the named locale. Second, an empty locale name is passed straight on to newlocale, which then consults the environment itself. The codeset should come from the same named locale as the separators, and an empty name should mean "C".

Today NumberFormatOfLocale returns the default NumberFormat for names that IsPortableLocale accepts: "C", "POSIX" and anything starting with "C.". Every other name goes to newlocale with LC_NUMERIC_MASK only, and CODESET is then read from that locale. CODESET belongs to the character category, not the numeric one, so the codeset used to interpret the radix and thousands separators probably comes from whatever the base locale gives ("C"), not from the named locale. I will request LC_NUMERIC_MASK | LC_CTYPE_MASK together. Some systems might provide the numeric data for a name but not its ctype data, so if the combined call fails I retry with the numeric mask alone before falling back. That way nothing that works today stops working.

The empty name is a separate gap. newlocale treats "" as "read the environment", but in this code only NumericLocaleName reads the environment. So IsPortableLocale should accept the empty string and treat it as "C". The header comment describing the lookup needs a note that the character category is now used too. Tests should check three things: a UTF-8 locale whose separators are multibyte decodes them correctly; an empty name yields the default format; and an unknown name still falls back.